Message boxes are rendered as rich text, but each caller has to remember to escape folder and file names itself. Some callers forget, so a name containing characters like & or < is garbled or misread as markup. The message API should make escaping automatic rather than a convention.

Right now ShowMessage takes a plain QString that gets displayed as HTML. The Save completion message in CloseSaveRun calls EscapeMessageMarkup on run.destination and concatenates it into the link and its text. CheckWorkingRoot does the same. Other call sites, such as the "already exist in the list." message in CRavelView, pass the raw path with no escaping at all. Since the escaping is optional, it gets skipped. I want ShowMessage to take a Markup value. Literals stay usable as markup, Markup::FromPlain wraps plain text, and Arg substitutes a plain value with escaping applied. With this in place, the destination in the Save message fills both %1 slots through Arg, including the one inside the single-quoted href.

Every ShowMessage override needs the new signature: BasicJobView, CRavelView, and the test view, which now records MarkupToPlainText. ShowFileError wraps ErrorText with FromPlain. CheckWorkingRoot returns optional Markup, and its tests check Text(). The old EscapeMessageMarkup test goes away along with the include. Tests should pin down that a destination containing &, <, > and quotes shows exactly as written, both in the link target and in its text.